Reading a script file that redefines many scripts already in the library costs more than it should. A replaced script keeps its stages and frames allocated until the whole file has been read, so memory peaks high and the new scripts cannot reuse what was just given up while it is still warm in the cache. Every script header also searches the name index twice and copies the name once more. Reading should stay linear, and the final library order, the case-insensitive matching and the name truncation must not change.

Today `beginScript` copies the word into a local buffer with `copyText`, which cuts it to `SCRIPT_NAME_SIZE`. It hashes that copy, and `releaseFirst` looks the name up with `findChain` and only marks the first live script as released. It then calls `newScript` and `add`, and `add` runs `findChain` a second time, falling back to `addChain` and `placeChain`. All the emptying happens in `finish()`, which calls `emptyScript` and then `free` on each released record. So every stage and frame of a replaced script stays allocated for the whole read, and every header costs two probes plus a copy.

My plan is to make one probe do both jobs. I turn the lookup into `slotFor`, which returns a reference to either the slot that holds the name's chain or the free slot where that chain belongs. On top of it, `chainFor` finds or creates the chain, and it also handles growth: when adding a chain would make the table more than half full, it rehashes through `slotFor`. That lets me drop `placeChain`, and `build` no longer needs to size the table itself, because the first call sees an empty table and sets it to 1024 slots. `add` becomes `append(script, chain)`, which takes the chain it was given. `releaseFirst` takes the same chain and calls `emptyScript` at once. The record stays in `scripts` with `released` set, and `finish()` only has to unlink and free it. I prefer this to unlinking right away, which would mean walking the list for the predecessor and would lose the linear bound.

Emptying early opens a hazard with chain names. A chain's `name` points into some script's record, and after `emptyScript` that record can no longer be relied on to hold the name. So `append` always sets `chain.name` to the new script's name. Every `releaseFirst` in `beginScript` is followed immediately by an `append` on the same chain, with no lookup in between, so chain names point to live scripts whenever `slotFor` compares them, including during a rehash. The release hook only ever sees the script it is given, so nothing walks the list in the meantime. I'll rewrite the header comment to say this.

In `beginScript` I now call `newScript(word)` first and let it cut the name. I hash `created->name`, so the hash still covers the truncated name, as the old copy did. This reorder changes the out-of-memory path. Before, the old script was released even when no replacement could be made. Now, if `newScript` fails, nothing is released: the body goes to `ownerless` and the earlier script stays in the library. I set `lastStage` to null on that early return as well.

Other files change alongside. `compareNoCase` gets a fast path that skips `foldCase` when the bytes are equal, which helps the probe loop, since most comparisons there are hits. The float formatter avoids 128-bit division for small values. Neither touches this logic, but they belong to the same effort to speed up reading.

Tests should check that redefining a name replaces the first case-insensitive match, that several redefinitions of one name within a single file leave only the last, and that the final list order equals the old remove-then-append order. Two names that differ only beyond the truncation point must land on the same chain. The file should add more than 512 distinct names so the table grows in the middle of a read. Finally, a simulated allocation failure in `newScript` should leave the earlier script in place.